When a Zolvo is plugged in but its hidraw node cannot be opened, for example because the udev rule is missing or another program holds it, the program says only "The Zolvo is not connected". The GUI, the command-line verbs and the web service all give that answer. It sends users looking at cables when the real problem is permissions. The message should name the node, give the reason and point to the fix. The device should also be picked up by itself once access is granted, without replugging.

Today `THidCtrl::HidCtrlEnumerate` calls `_transport.open(device)`. When that returns null it simply moves on to the next device, so the caller can no longer tell "no Zolvo" from "a Zolvo that refused to open". `showNotConnected` then always shows `txtNietAangesloten`. `devicesMayHaveChanged` returns early whenever the enumerated set matches `_knownDevices`. Once udev fixes permissions on a node that is already present, the set does not change and the check never runs again.

The transport's `open` now reports a path and an errno on failure. In the controller I'll keep the first Zolvo failure of each presence check in `_openFailure` and reset it at the start of `HidCtrlDeviceChange`. The last result is published through a free function, `zolvoOpenFailure()`, behind a mutex, because web-service threads read it while the check runs on the GUI thread. A free function also suits the CLI and the action layer, which have no handle on the controller. `openFailureText` builds the English message: node, reason and remedy. EACCES/EPERM point to the udev rule; anything else suggests closing other programs or replugging. `showNotConnected` uses that text when a failure is recorded.

For the retry, `devicesMayHaveChanged` calls `HidCtrlDeviceChange(false)` when the set is unchanged but a failure stands. I pass false so the check shows no message and repeated spurious calls do not produce a dialog each time. The header comments need updating to match. Other changes go with this: `HidOpenResult` callers in the tests, and a CannotOpen result for `connectionState`. Tests should pin down that the text names the node and the rule for EACCES, that the failure is cleared once a Zolvo opens, and that an unchanged device set still retries quietly.